The `postprocess` documentation does not mention two behaviours it should. It is silent on what happens when `f2` does not fit the refine head. It is also silent on what the coarse mask path does with a detection whose box is not finite. Callers should be able to learn both from the header.

The comment on `postprocess` lists the errors it raises: KeyError for missing `cls_raw`, `box_raw` or `protos`, and ValueError for per-anchor outputs that do not fit `feat_shapes`, `num_kpts` or `n_pline`, or for a negative `max_det` or `pre_nms`. It then says a detection with a non-finite box gets an empty mask on the refined path. The implementation is now expected to refuse an `f2` that does not fit the refine head, with a message like "f2 must have shape (1, 4, H, W) for the refine head". That belongs in the ValueError list, since a caller passing a mismatched `f2` would otherwise only find out from the exception.

The non-finite box sentence covers only the refined path, which leaves the coarse path unexplained. On the coarse path the mask is cut by testing pixels against the box, so the box test itself decides the outcome. With a NaN side no pixel passes the comparison and the mask comes out empty. I'll state that briefly rather than claim every non-finite box gives an empty mask, because an infinite side may still pass some pixels. Tests should pin the new `f2` shape message and coarse boxes that lie past the canvas edge or cover the whole canvas.